Reading a small integer from a file and the time allowed for a call to the platform's settings tool exist only inside the system-helpers source. Any other code that calls the settings tool or reads its output has to copy them and may drift from them. Both should be shared, documented in one place, and give the same behaviour everywhere. The reader should also look at a larger start of the file than it does now.

Right now `sys_read_int` is a static function. It reads at most 63 bytes into a 64-byte buffer, null-terminates the text and takes the first decimal integer the way scanf("%d") would. It fails when the file does not open, holds no number, or holds one outside the range of an int. Next to it sits a file-local `SETTINGS_LIMIT_MS` of 5000. `sys_orientation` passes that value to `vesko_system` for both the get and the put of `user_rotation`, because each settings call starts a virtual machine and can take seconds on older boards. Other places that run the settings tool, for brightness for example, would probably want the same reader and the same limit. So I'm moving both into headers instead of letting them be copied. The reader gets external linkage and a declaration next to `sys_cpu`. The limit becomes an enum constant in the `vesko_system` header, and its rationale comment goes with it.

I'm also tying the buffer size to a named constant that the header documents, so callers know how much of the file is examined. The buffer is that constant plus one, which leaves room for the terminator. Any digits past that limit are not seen, and the header comment should say so. `sys_orientation` should keep its behaviour apart from reading the larger prefix. Because the function is no longer static, I need to check that no other translation unit defines a `sys_read_int` of its own. A test should cover a plain number, an empty file, a missing file, a value just beyond int range, and a number that starts only after the byte limit.